The three commands (history, test and `suivre`) each read their arguments their own way, so they refuse the same faults with different words. `suivre` is the outlier. It accepts a repeated option. It reports `--json=oui` as an unknown option, not as a switch given a value. It words a missing `--intervalle` value differently, and it quotes an extra argument without guillemets. I want every command to refuse the same faults with the same messages and the same rules. That way users and scripts meet one behaviour, and a fix to argument reading lands everywhere at once.

Here `LitArguments` runs its own loop. A lone "-", anything not starting with '-', and everything after "--" are operands: the first is the subcommand and the second the directory, converted with `platform::Utf8ToAnsi`. A third is refused as "argument en trop". For an option it splits at the first '=', single dash included. It refuses a repeated name. It treats `--date`, `--tri`, `--depuis` and `--jusqu-a` as taking a value, either after '=' or as the next argument. Any other name given a value gets "ne prend pas de valeur", and only then does the long if-chain refuse unknown names. The test command has a near copy that splits at '=' only for long options. The `suivre` command has a looser loop with its own messages. That drift is the cause: three hand-written scanners that nobody keeps in step.

I will write one shared reader in a new header and source. It takes a syntax description (a function that classifies a name as unknown, switch or valued, plus a flag for whether "-x=valeur" splits), a callback per option and a callback per operand. It checks repetition, whether the name is known and whether a value is present before handing the option on. A parameterised scanner fits better than patching `suivre` into line, because the checks live in one place. In this file I keep the command's current quirks by setting the single-dash '=' flag to true. I also classify every non-valued name as a switch, so "--foo=1" still gets "ne prend pas de valeur" before the callback's "option inconnue", which matches today's order.

The existing if-chain becomes the body of the option lambda. Its `return false` now leaves the lambda rather than `LitArguments`, so it needs a final `return true`. Its assignments to `erreur` now go to the lambda's own parameter, which the shared reader has to pass back. The operand handling moves into its own lambda unchanged. After the reader succeeds, the help/version early return and the later checks run as before. The test and `suivre` commands switch over the same way. `suivre` then rejects repeats and gets the common messages, and its only own message stays the range error for `--intervalle`.

Tests should pin `suivre`'s new wording: missing value, out-of-range interval, a switch with '=', a repeated switch, an unknown option with '=', and an extra operand with guillemets. For this command it is still worth a check that single-dash '=' splitting, a lone "-" as an operand and "--" keep working.